For a Read Device Identification request (function 2b with MEI type 0e), the message builder cannot tell how long the reply frame is. `replyFrameSize` returns -1 however many reply bytes have arrived, so the end of such a reply probably has to be found some other way, perhaps by waiting for the line to go quiet.

The reply does carry its own length: a header announces how many objects follow, and each object gives its id and length. Once the last object's id and length have arrived, the frame size should be known. This should hold for direct replies and for replies routed through one or more gateways.

Today `replyFrameSize` knows the length of fixed-size replies and of routed reads. Those rows give 28 even before a reply arrives, or from only the gateway prefix. For an object read the only row is a short partial reply, and it expects -1. The other 2b case, MEI type 0d (encapsulated), also stays -1. An object reply's length cannot be known from the request. It depends on the data: after address, function, MEI type, read code, conformity level, more-follows, next object id and object count, each object is an id byte, a length byte and that many data bytes.

So the size has to come from walking the reply as it arrives. While the count or any object header is missing, the answer stays -1. That is why the count-only row and the first-object-header row expect -1. With count 2 and both headers present (object data 3 and 2 bytes), the answer is 19, which includes the 2-byte CRC. A count of zero ends right after the header, at 10. A single object of length ff must give 267, so the length byte has to be read as unsigned.

Routing matters. Each 2b 0c prefix in the request shifts the reply by the same bytes, so the walk has to start after however many hops there are. One hop gives 17 and two hops give 16. I also want the reply's MEI type checked against the request's: a 0d reply to a 0e request, or the reverse, must stay -1 and not be sized by the wrong rule. The rows in `replyFrameSize_data` pin down each of these cases. The builder itself probably needs a small object walker in its reply-size logic, applied after the routing prefixes are skipped.